The main window is harder to follow than what it does. Instead of handling its own buttons, it goes through a shared form base class, a binding object and a test wizard it owns. The three test steps are stacked panels kept the same size while hidden, and the two banner labels sit on top of each other and are raised in turn. The age box's key handling is also hard to reason about for keys that type nothing and for Alt chords.

I want a simpler main window with the same behaviour. It should run the test steps and the banner itself, end its own life when closed, and hand over to the farewell window. The age box's key rules should be testable alone.

Today FrmMain inherits from both QMainWindow and a Form base that registers it in ctx.forms. Closing goes through that base: closeEvent unloads the window and onUnload hands over to the farewell window. The window keeps a WizardWidgets bundle, a WizardBinding and a TestWizard in unique_ptrs, and every handler just forwards to them. The three step panels are built into a shared host. They fill their own background and keep their size when hidden, so they all sit at one place and the window does not resize between steps. The banner labels overlap too, and bringBannerToFront raises one and gives it the focus. That is a lot of machinery for one window with three steps, and the cost shows in the tests, which compare panel and label geometries.

My plan is to drop the Form base and the binding. FrmMain becomes a plain QMainWindow with Qt::WA_DeleteOnClose set in the constructor, so closing the window deletes it. closeEvent always accepts the close and brings up the farewell window, using FrmFarewell directly through its own header rather than a ctx.showFarewell callback. FrmFarewell gets the same treatment: no Form base, deleted on close, and every close ends the program. The header only needs AppContext from app/Lifecycle.h.

For the steps, a QStackedLayout (steps_) replaces the size-retaining panels. The layout already shows one page at a time and sizes the stack to the largest page. The panels therefore no longer need the retain-size policy or the autofill background, and the build functions no longer need a host parameter. showStep(int) brings step 0, 1 or 2 to the front. The banner gets its own stacked layout (banner_), which replaces bringBannerToFront: only the front label is visible, so only it can take the focus or be clicked. The wizard's rules stay in the dependency code. The handlers (startTestClicked, nextQuestionClicked, mainScreenClicked) apply those rules to the widgets the window now holds directly: txtName_, txtAge_, cboSex_, the question labels and combo, the result labels and the buttons. exitTriggered has no separate purpose left and can go.

The age box's filter needs a clear idea of which character a key press types. I am pulling that out into typedCharacterCode as a free function so it can be tested without the window. It maps Backspace to 8 and Enter or Return to 13. Tab, Backtab, Delete, the arrows, Home, End, Page Up and Down and Insert type nothing, even where a keyboard attaches a control character to them. Ctrl with a letter gives the letter's control code whether the platform reports the control character or the plain letter, so Ctrl+V is always 22. Anything else uses the first character of the event text, and empty text means nothing is typed. isCommandChord marks Alt or Meta without Ctrl as a command. The line edit would otherwise still type the letter of such a chord, so the filter swallows it quietly instead of showing the age message.

CoBrand_Randomize no longer wraps the draw in a pass-over-failure guard. Its comment no longer promises that a failing random source keeps the designed order, so the FailingRandom test goes. The includes for logging, colours, fonts, labels, twips, length bounds and the old scale widget header get replaced by the new look, widget seams, farewell and scale painter headers. The rest of the implementation file and the tests must follow.

The tests should pin down several things. Only the front banner label is visible, and a real click at the centre of the frame reaches it and opens the right page. The sex list and tab order stay as they were. Each key class in typedCharacterCode gives the right result, including Ctrl+V as 22 on both reporting styles. Alt and Meta chords count as commands, but not when Ctrl is held with them. The harness should stop supplying a showFarewell callback, and the about-box test opens its dialog without toggling delete-on-close.